Drawings that opaque pictures later in the same frame will fully cover are still drawn, and that wastes fill and draw calls. The render stage should be able to skip a queued drawing whose screen area lies wholly inside a region known to be covered, or wholly off screen. Any target that cannot say where it lands on screen must keep being drawn as it is today.

Today the render-targets stage just calls RenderContainers on the current queue, so every item is drawn. The only visibility question a target can answer is HidesWhatIsBehind, and that concerns the whole target. To skip an item, the stage needs each item's footprint in normalised device coordinates. So the render-target interface needs a screen rectangle type and a virtual that fills one in for a material under a given viewProjection. The base returns false, which means "unknown, draw it". That keeps every existing target correct without touching it. The contract has to say that every vertex lies in front of the camera. A box corner behind the eye projects to nonsense, so an implementation should answer false rather than guess.

CMeshNode can answer by projecting its box corners through world matrix 0. That is only valid for non-blended XYZ positions. CSprite opts out and leaves out its covered parts itself with holes. Tests should check a few things. An unknown-bounds item is always drawn. An item fully inside a covered rect, with the pixel margin applied, is skipped. An item entirely off screen is skipped. A partial overlap is still drawn.